The device simulator's fault injection can make a reply go missing, arrive late, or come back corrupted. It cannot yet make the line stay busy with junk instead of replying. We need a fault where no reply comes but noise keeps arriving for several seconds, so the line never goes quiet. That lets us check how the host copes when it waits for silence and never gets it. The fault should be selectable as "babble" through the existing --fault option.

Today FaultKind covers silent, badcrc, noise, stray06, split, trailing, ack and delay. FaultSet folds the rules that hit into flags, and shapeReply turns a reply into timed delivery steps. Silent returns no steps at all. Noise and stray06 only add bytes around a real reply. So there is no way to hold a reply back while bytes keep coming. I'm adding a Babble kind with a matching babble flag in FaultSet, which any() must include. In shapeReply it returns early, right after the silent check, with kBabbleSteps steps of kNoiseBytes. The first step uses faults.delayMs and the rest use kBabbleGapMs. With 80 steps 100 ms apart that comes to the 8 s in the comment. I reuse kNoiseBytes because it holds no 0x06, so the collector never mistakes it for the start of a frame. Silent still wins over babble, and a delay rule moves only the first burst.

The parser needs the "babble" keyword, and its unknown-fault message should list it. selectFaults needs the new case. The --fault help text in main should describe it. Tests should pin that parseFaultRule accepts "babble", that selectFaults sets the flag, and that shapeReply gives 80 noise steps with the gaps above and no reply bytes. They should also check that silent beats babble and that babble honours cmd= and every= like the other kinds.